Labels that several threads update together, like the file size and the live voltages that change with every block, are each paced on their own schedule. When two such labels start changing at slightly different moments, their paints interleave: the window gets one paint pass per label instead of one for both, which roughly doubles the repainting at the highest data rates. Labels that change together should reach the window in the same paint pass. Each label should still be limited to the same minimum interval, and it should still always end on its latest text.

Right now each TSafeLabel paces itself. RequestRepaint sets repaintQueued_ and queues ScheduleRepaint onto the GUI thread. ScheduleRepaint compares the QElapsedTimer sincePaint_, which paintEvent restarts, with kMinRepaintIntervalMs. It then either calls update() at once or starts a single-shot repaintTimer_ for the time that remains. Every label therefore has its own phase. If one label starts half an interval after another, its update() lands in a different event-loop turn, and Qt sends two separate UpdateRequests to the window. Merging the texts inside one label works. Merging across labels does not.

I want a single shared clock, TLabelRepaintClock, whose kIntervalMs becomes the source of kMinRepaintIntervalMs. Labels register when they are constructed and unregister in the destructor. A request only sets an atomic repaintWanted_ flag and pokes the clock. On each tick the clock should go over the registered labels and call update() on those whose TakeRepaintWanted returns true, so all of them fall into the same paint pass. A plain RepaintWanted getter lets the clock check without clearing the flag. I'm choosing this over tuning each label's timer, because separate timers drift apart no matter how they are tuned. The queued invokeMethod and the per-label timer go away, along with the QMetaObject, QTimer and QElapsedTimer includes. Request is called from worker threads, so the clock has to be thread-safe there. Unregistering must also take the label out before any tick can touch a destroyed widget. I still need to check that the clock does this.

The test puts two labels in one window, drives them from a worker thread with the second starting half an interval late, and counts the window's UpdateRequest events. The number of passes should stay at most the larger of the two labels' paint counts plus one. Each label's last painted text must also equal its current MyString. The existing pacing test should keep passing without changes.